The full-multigrid solver wants an array of `a` even when every voxel holds the same value. `fullmultigrid` allocates and fills a whole volume of 0.0001 just to pass it in. That wastes memory on large volumes, and it can fail with out-of-memory for nothing. Callers with a constant `a` should be able to give it once and get exactly the same result, bit for bit.

Today `fmg` takes `a` as a pointer to one value per voxel. `fullmultigrid` builds a buffer of n doubles set to 0.0001 next to `u` and `scratch`, so the out-of-memory report has to count 2n + s. The smoother `relax_plain_body` reads `pa[x]` or `pa[i]` per voxel, and the other paths probably index `a` per voxel too. My approach is to let those paths treat `a[0]` as standing for every `a[i]`. Concretely, `relax_plain_body` gets an `a_uniform` flag and steps along `a` with a stride of 0 instead of 1, or reads a hoisted `a0` in the inner loop. That avoids a separate smoother.

On top of this sits a declared `fmg_uniform(dims, a, b, param, nfmg, nit, u, scratch)`. `fullmultigrid` switches to it and drops the `a` buffer. The coarse levels probably restrict `a`, so I still need to check how a uniform value carries through resampling without ever materialising an array. The split smoother and any other kernel form need the same handling.

The test has to pin down bit-for-bit equality with `reference::fmg` given an array filled with the value. It should run under every kernel form, on odd and even nx, since the plain and split smoothers differ there, and with mu both 0 and nonzero.